The CLI's header layout has grown piecemeal. Commands pull in separate headers for car input, error-box text and output, and the diff command's loader is just called Load, like loaders in other commands. The headers should be consolidated and the names made distinct, so each command reads clearly without changing what diff prints or returns.

The diff command includes car_input.h, error_box_text.h and output.h. Those pieces are now regrouped. CarInput and the other system-facing parts go into platform.h. Printing, including whatever the error-box text is needed for, goes through terminal_output.h. The CommandLine type comes from command_line.h. I swap this file's includes to match. It still uses CarInput, LoadOtherCar, the printing helpers and the kExit codes, so I need to confirm that each is reachable through the new set. I also rename the file-local Load to LoadOperand. Check is getting the same kind of rename (Load becomes LoadForReport, Check becomes CheckOperand), and a bare Load in several anonymous namespaces is easy to confuse when reading.

Behaviour must not change. RunDiff loads both operands before it returns, so a failure in the first operand still reports on the second. It returns trouble if either operand could not be read, still compares cars whose leave pass failed, and then returns trouble for that failure. A test should cover diff's exit codes: 0 when the cars are alike, 1 when they differ, and 2 for an unreadable operand or a failed leave pass, with differences still printed in that last case.